When the session itself changes the active member's frame, for example by maximizing a tab group, the window manager can report the window's frame on its way there. It may move the frame before resizing it, or a report from before the change may arrive late. Those reports are currently treated as user moves, so the other members are pushed to intermediate or stale frames. The other members should ignore these in-between reports and follow again once the window is reported at the frame the session gave it.

Today MemberFollow::willWrite marks a window as being written by the main thread. It clears sent_ for it, records the frame in passing_ and bumps writing_, and follow() only waits for that write to go out. After that, any report of the source's frame goes through the planner and can move every member. A window manager that moves the frame first and resizes it later, or a report from before the write, therefore produces member moves toward frames nobody asked for. It also re-enters the session's own change, which the main thread already carries through to the members.

I want to remember the main thread's last written frame per window in a written_ map, holding a Sent with the frame and time. In follow(), before the planner runs, a source with a pending write is ignored until it reports exactly that frame. When it does, I drop the entry and follow normally from then on. A fallback is needed because the window manager might never land on the exact frame. After sentLifetime the entry also expires, both in the check and in setPlanner's stale sweep. I considered tolerance-based matching instead, but the exact frame plus a timeout is simpler and matches how sent_ and passing_ already age out.

The existing fan-out test has to accept fewer moves made at once, because moves right after the session's own write to the active member are now skipped. Its threshold drops from 100 to 60. A new test should maximize the group and then report a moved-but-not-resized frame and a pre-change frame, expecting no position writes. It then reports the zoomed frame and checks that members end there. It should also restore the group and confirm that after landing, a real move makes one frame write per member.